The trend-ratio read/write helpers can only be called with the whole window-services object, even though all they touch is the settings store. Code and tests that have only a store cannot use them, and the header must forward-declare that services class. The helpers should depend only on the settings store. Stored values and defaults must stay exactly as they are.

Right now readTrendRatio and writeTrendRatio take a const Tw reference. Through it they only call ReadInteger and WriteInteger under TrendRatioKey, using the "Rez%1dd"-style names from ratioNumeratorName and ratioDenominatorName. storedTerm clamps anything below 1 to 1 with std::max. So the dependency on Tw buys nothing. It also drags the services header into this file and forces a forward declaration of Tw into the header. I'll make all three functions take a const SettingsStore reference and drop both the include and the forward declaration. That way the helpers depend on exactly what they use. Tw needs a const settings() accessor returning its m_store, so callers that hold a Tw can pass w.settings().

Behaviour must not move. The missing-value default stays 1 and the clamp stays. The write still stops and returns the failing status if the numerator write fails, and otherwise writes the denominator. The header still has to make SettingsStore visible, and I need to confirm it does. Every caller that passes a Tw has to switch to w.settings(); I still need to find them all. The tests currently pass w, not a store. The first-display test writes slot 3 as {4, 1} and expects a fresh window to reset it. The period-chooser test expects {1, 7} after choosing "mesec". Those now go through the store and should still pass unchanged.